The DateTimePicker constructor, like several other sources in the project, does not match the layout the formatter now produces. A format check or re-run of the formatter would flag or rewrite it. It should be brought to the formatter's current output so whitespace churn stops appearing in unrelated work.

The picker constructor sets the calendar button's icon with QIcon::fromTheme("x-office-calendar"), falling back to the style's SP_ArrowDown standard icon. Today the call opens on the setIcon line and puts the fallback argument on a continuation aligned under fromTheme's first argument. The formatter now breaks right after setIcon's opening parenthesis and fits the whole fromTheme call on one indented line. The cause is probably a wider column limit or different break penalties in the formatting configuration, not anything in this widget. I only re-lay the statement and do not change the icon name, the fallback, the tooltip, the focus policy or the focus proxy.

The same reflow hits other sources. Those include the toolbar and navigation buttons in TFormBasico, a widgets test's data rows and a one-line initTestCase, and long error strings in the RTF tool and in DesktopShortcut. So I run the formatter over the whole tree rather than hand-editing this one call, and keep behaviour untouched everywhere. No new test is needed, because only whitespace changes and nothing changes at runtime. The one thing worth checking is that a formatter dry run reports this file as clean.